When the main thread is busy for a moment, for example redrawing or inside a handler, a device's reader stops reading until the main thread has handled the current report. Meanwhile the system's small input buffer fills and reports are silently lost, which breaks acquisition from the analyser. Reports and read errors should keep arriving in their original order, and a short stall on the main thread should not cost any data. Separately, when the HID interfaces cannot be listed during a device change, the controller should leave every device as it is and raise no events.

Today `TJvHidDeviceReadThread` reads a single report into `Report`, stores the length in `NumBytesRead`, and calls `Loop.RunSynchronously` to run `Device.DeliverReport` on the main thread. It waits there until the handler returns. Read errors take the same path through `ErrorCode` and `DeliverReadError`. Only one read is ever outstanding, and it cannot start until the main thread has finished with the previous report. Whenever the main thread is slow, the only buffering left is the system's own small one, and that is where reports get dropped. The fixed `Report` buffer also ties the reader to the handler, because it cannot be reused until delivery is done.

I want the reader to copy each report into a queue it owns and go straight back to reading, while the main thread drains the queue. Read errors go into the same queue as flagged entries, so a report and an error that follows it reach the handlers in the order they happened. The queue needs a bound. An unbounded queue would let a stalled main thread eat memory, and dropping entries at the limit would bring back the loss I am trying to remove. So I cap it at `QueueCapacity` of 4096 entries, about four seconds at one report per millisecond. A full queue makes the reader wait, and that is ordinary back-pressure. I also request a main-thread handover only when none is already pending. Otherwise every report would post its own callback and flood the loop. The main thread takes whatever is queued at the start of a round and works through that batch.

Several edge cases come out of this. `Terminate` has to wake a reader that is waiting for room in the queue. It therefore takes `QueueLock` briefly before notifying `QueueRoom`, so the wait sees the flag, and `Queue` then gives up instead of pushing. The handover closure can run after the reader object has been destroyed on the main thread. I capture a weak pointer to an `AliveToken` and check that it has not expired before touching `this`. A handler that spins its own event loop could start a second round inside the first. A `HandingOver` flag makes that inner call return, and the outer round carries on in order. After the thread has ended, a final handover should still deliver everything it read. The copied byte count is clamped to the buffer length.

The controller has a similar problem. `ScanInterfaces` returns a plain vector, so an enumeration failure looks like an empty machine and would probably be reported as every device being removed. I make it return an optional, with nullopt when the platform cannot list interfaces. `DeviceChange` then returns early, changing nothing and raising nothing, and a later notice sorts it out. This depends on `Platform.Enumerate` being able to report failure, which I need to confirm at its definition. Callers of `DeviceChange` and the form's removal handling should be checked against the new behaviour.

Tests should cover the following. A burst of reports produced while the main thread is blocked is delivered in full and in order. Errors are interleaved in the right places. A reader stuck on a full queue stops promptly on `Terminate`. A handover that arrives after the reader is destroyed does nothing. A handler that re-enters the loop does not reorder delivery. A failed enumeration during `DeviceChange` fires no removal, arrival or change events.